Steam look-ups that run beyond the steam data are currently tracked through a process-wide counter that calculations compare before and after a run. That is global, hidden state, and it blurs whose look-up failed. Each calculation should instead learn from the look-ups it makes itself whether its steam properties can be trusted.

Right now every out-of-range path in the steam tables bumps a global atomic through CountSteamLimitReport() before showing its once-only message. That covers ShowBeyondLimits, the fatal pressure error in SteamPressureRow::Check, and the SatPress error. SteamLimitReports() exposes the count so callers can diff it around a calculation. The look-ups already return a SteamStatus (kTableError on failure), and callers already OR those into a local status, so the counter duplicates information that is there to hand. I'm dropping the counter and its declaration from the header, along with the calls in both copies of ShowBeyondLimits. The messages stay as they are.

The callers have to carry status instead. EjectorStageModel writes into out.Steam, MotiveFactor and MotiveSteamProps return their accumulated status, and CalcEjectorStage merges the first two. Where a failure is harmless, I discard the status explicitly and add a comment, as in CheckRc, the four-stage minimum interstage pressure, and MotiveSteamTemp. Anything that still calls SteamLimitReports probably needs a look. A test should pin down that an out-of-range motive or suction state surfaces as kTableError in the stage result, even when the message was already shown once.